Building the RAB sheet of the Excel workbook runs with no visible progress. On a bill with many divisions, the user sees nothing moving and cannot stop the export partway. The progress bar should advance division by division, and "Batal" should be honoured while the sheet is built.

AddRabSheet groups RabItems by KodeDivisi into itemsOf. It then walks RabDivisi by index and writes a Roman-numeral heading, the description capped at kDescriptionCap, and each division's items. Nothing in that loop reports progress, so a long bill looks frozen. The other builders are gaining a work-progress hook from platform/work_progress.h: the analysis sheets step per division, the forms step per item, and the schedule steps per sheet. This sheet should match them. The loop already has an index d, so I only need one WorkStepOf(d, RabDivisi.size()) call at the top of each pass, plus the include.

I prefer stepping per division over stepping per item. Per division gives a meaningful fraction without nested accounting. The sheet layout helpers already call WorkStep per row, which probably takes care of responsiveness inside a large division. With zero divisions the loop never runs, so nothing divides by zero. A test should pin down that the bar moves once per division, and that cancelling leaves no workbook written.